The source files are not laid out the same way: some wrap early, some run long, and include lists are unordered. One tidy-up run over the codebase is wanted, so that layout is consistent and later reviews show only real changes. Behaviour must not change.

In this file, currentPalette splits its ternary across two lines even though it fits on one. In SystemColor, a few short switch branches put the return on its own line under the case label: the inactive-highlight case (3 and 28) and the default that returns black. Other branches in the same switch keep a trailing comment on the case label and the return below it. I am bringing the file in line with the formatting the rest of the project gets in the same pass. That pass also sorts the includes, rewraps long calls and lambdas, and breaks the colour-role initializer list one entry per line.

Nothing semantic moves. The palette fallback stays QGuiApplication::palette() or a default QPalette, and every case index still maps to the same group and role. Only single-statement branches with no comment of their own collapse onto the label. Commented labels such as menu/menu bar keep the return on a separate line. The existing tests that compare colours against the palette should still pass unchanged. The other point to confirm is that the file still builds.